When a thread takes a named mutex, possibly more than once, and then ends without releasing it, the mutex must not stay locked forever. Another thread should be able to take it, with a plain successful wait. It should then own it exactly once, whatever count the dead thread held. Once released, other processes sharing the name must be able to take it too. Programs that lose a worker thread otherwise deadlock.

The existing threaded mutex test covers exclusion and checks that only the owner can release. It does not cover an owner thread that ends while still holding the mutex. I still need to check how ownership is recorded. Probably it is an owning thread id plus a recursion count, and nothing notices when that thread has exited. A later waiter then blocks or times out, and the mutex stays locked for the whole board. The fix belongs where a wait finds the mutex owned. It should check whether the owner thread is still alive. If not, it clears the ownership and the count and hands the mutex to the waiter. That is better than trying to hook thread exit, because a thread can end in many ways. The wait here reports OS_WAIT_OBJECT_0, not a separate abandoned result.

The test should pin down several things. A holder thread takes the same name twice and closes its handle without releasing. Before any wait, OsReleaseMutex from the main thread must return 0, since the mutex is still not ours. A zero-timeout wait must then succeed. One release must return 1 and a second must return 0. This proves the dead thread's recursion count is not inherited. Finally, a forked child opening the same name must acquire it at once, showing the release reaches the state shared across processes and not just this process.